The linkage model treats the diagonal B0-A1 as if the sides of its two triangles were planar. On the sphere no arc is longer than 180°, so once a link pair sums past 180° the top of the diagonal's range is 360° less that sum, not the sum itself. The current model overstates that range and can give the upper branch the wrong sign. The frame's label must still apply the planar Grashof rule it names, and the analysis has to be able to say when that rule and the sphere disagree. The header should document both readings precisely.

The header's comment on isGrashof says a linkage is Grashof when the lower and upper signs agree strictly, and the model holds a single upperGap. The analysis's label note prints that gap as "(b + c) - (a + f)", so upperGap is probably the planar difference of the two sums, and diagonalMax is the smaller planar sum. That is right only while neither pair passes 180°. On the sphere, a triangle with sides x and y closes for a third side from |x - y| up to x + y, or up to 360 - (x + y) past 180°. Take a=160, b=105, c=120, f=100. The a-f triangle tops out at 100° and the b-c triangle at 135°, so the spherical gap is +35 while the planar one is -35.

I could redefine upperGap as the spherical gap and let isGrashof keep reading signs. But then the label stops stating the planar rule it claims to use, and the analysis would have no way to show the planar numbers when they differ from T1 to T4. So I keep both values. upperGap, upperSign, diagonalMax and diagonalHalf follow the sphere. A new planarUpperGap holds (b + c) - (a + f). isGrashof applies the planar rule to lowerGap and planarUpperGap: both nonzero and of one sign. The comments need to say these agree only while neither sum passes 180°, and that diagonalHalf goes negative when the triangles never close together.

Elsewhere, findLabelNote needs to print planarUpperGap rather than upperGap, and buildLinkageModel's implementation must fill both fields. Tests should pin down classification rows past 180°. For 160/105/120/100, expect gaps of 45 and 35, both signs positive, non-Grashof label, diagonal 60 to 100. There should also be a row where only a + f passes 180° and one where only b + c does and the label still reads Grashof. Zero gaps must keep the label non-Grashof.